The Open dialog's file type list offers only MP3, Wave, MIDI, the program's own PlayList (*.mpl) and All Files. Users who keep M3U, M3U8, PLS or XSPF playlists cannot pick them by type. The Open filters should list these playlist formats, and the test that pins the filter list should expect them.

Today openFilters ends its list with "PlayList (*.mpl)" and "All Files (*.*)". When the more-formats option is off, the list is MP3, Wave, MIDI, PlayList and All Files. When it is on, the FLAC/Ogg/Opus entry is inserted at position 3. The playlist loading is meant to read M3U, PLS and XSPF files as well, so the Open filters should name them. I add "M3U Playlist (*.m3u *.m3u8)", "PLS Playlist (*.pls)" and "XSPF Playlist (*.xspf)" after the .mpl entry and before All Files. All Files stays last, so the catch-all remains at the end of the list.

The test TheOptionsBoxSetsItAndOpenOffersTheFiles compares openFilters(false) against a literal list, so that expectation has to gain the three new entries in the same order. The "more" list inserts its FLAC entry at index 3, before the playlists. Because the new entries come after index 3, that insert still lands in the right place and needs no change. The test should pin the exact order in both modes.